The GLES1 and GLES2 back ends each carry their own copy of the same plumbing. That includes saving, restoring and resetting the state shadow under a name, clearing the shadow when a new GL context becomes current, and swapping width and height for rotated orientations. The copies can drift apart. I want one shared implementation that both back ends use, with unchanged behaviour.

Right now this state file has its own static reset, which sets sm_current to a default GL_State. It also has an anonymous-namespace ResetOnContextSwitch struct whose constructor registers &GL_State::reset through gr::addContextCurrentHook. The other back end's state file repeats the same struct and function. Both GL_Context classes also keep a map of named GL_State copies and implement saveCachedState, restoreCachedState and resetCachedState identically. Both GL_createContext functions swap width and height for ORIENTATION_1 and ORIENTATION_3.

I want the context to derive from a template, gl::GL_ContextOf<GL_State>, that holds the map and the three cache methods. The hook registration would move into a nested GL_State::ResetOnContextSwitch type. Each state file then only defines a static instance in its anonymous namespace, so the registration still happens at static-init time, once per back end. The static reset leaves both state classes and both headers.

The shared nested type has to come from something both GL_State classes pull in, probably a common base or a mixin. I still need to check where it lives. Size swapping moves to gl::GL_orientScreenSize. Tests should pin down three things: that switching the current context restores the default shadow, that an unknown name passed to restoreCachedState does nothing, and that rotated orientations still get swapped sizes.